The two stamp formatters in GroupedRowReader, stampText and stampTextMs, each carry their own copy of the same switch that binds a key's value (integer, float, null or other) into the SQLite helper before asking SQLite to format it. Any fix to how keys are bound has to be made twice, and the copies can drift apart. I want the binding logic to live in one place and be shared by both formatters. The output of either formatter must not change for any kind of key, including pre-1970, post-9999 and non-integer ones.

Right now stampText and stampTextMs each have a fast path for integer keys from 0 up to LastPlainMs. Anything else goes to askSqlite with a strftime query: whole seconds for one, '%f' with a division by 1000.0 for the other. Each passes a lambda that switches on key.type. Integer binds key.integer, Float binds key.real, Null calls bindNull, and everything else binds key.other, always at parameter 1. The two lambdas are identical. The only real differences between the formatters are the SQL text and the fast-path formatting.

I'll move that switch into a private member, bindKey(const Key &), and have both lambdas call it. I considered letting askSqlite take the Key directly and drop the std::function. But askSqlite's signature takes a general bind callback, and it may be used with other binders elsewhere in the file. That needs a look before I narrow it. Keeping the callback and capturing this and key by reference leaves askSqlite untouched. The key only has to outlive the call, which it does because askSqlite runs the callback synchronously. bindKey uses m_helper, so it must be a member rather than a free function. The declaration has to go into the class in the header, probably next to askSqlite.

Behaviour should be byte-for-byte the same. The same cases bind to the same parameter, and the SQL strings don't change. Tests should cover each branch through both formatters: a negative integer, an integer past LastPlainMs, a float key, a null key, and a text key. That confirms the shared binder still produces SQLite's strftime output, and NULL where SQLite gives NULL. The fast path at 0 and at LastPlainMs should also stay checked, so the boundary isn't disturbed.